The command-line shadow diagrams, time-of-day (時刻日影図) and equal-time (等時間日影図), have no end-to-end coverage at the CLI level. Nothing checks that running them on the bundled example drawing succeeds, reports what it made, refuses to write over the input drawing, and leaves a DXF that another program can actually open. Users hand these files to other CAD tools, so a drawing that reads cleanly only in our own code, or that loses the user's buildings, would be a serious regression. We want a CLI test that pins all of this down.

The CLI tests already drive the binary through Zuka(...) and check status and output text, as the model test does for the example and for a missing file. The shadow subcommands are exercised elsewhere only through the controller against the embedded drawing host, where the tests count entities on ZUKA_JIKOKU and check the -INSERT command. Nothing runs time-of-day or equal-time as a user would, from argv to a DXF written on disk, so I am adding a test beside ModelOfTheExample that does.

The test runs time-of-day on examples/sample.dxf with --buildings layer=建物, an explicit -o into the temp dir, and --set Jikoku.kankaku=0.5 so the run is quick. It expects exit 0, a "ブロック\tZUKA_1\t" line in the output, and a ZUKA_1.dxf in the temp dir. Then it runs equal-time with --set Touji.kankaku2=2 and --quiet, and expects the mesh size and elapsed-time lines ("ﾒｯｼｭｻｲｽﾞ : ", "所要時間 : "). I also ask time-of-day to write with -o pointing at the sample itself and expect exit 2, so the input drawing is never overwritten. I do not assert anything about the sample's contents afterwards; the refusal alone is what the test pins.

For the files themselves, our own reader cannot be the judge, because a writer and reader with the same bug agree with each other. Debian's python3-ezdxf is an independent reader. I write a small script into the temp dir that opens the file with ezdxf.recover.readfile, counts modelspace entities on a given layer, and prints the auditor's error count and that count. It runs through popen with stderr folded in, so a Python traceback ends up in the failure message. HaveEzdxf probes for the import with std::system, which needs <cstdlib>, and the test calls GTEST_SKIP when the module is missing. I put the skip after the CLI assertions so that part runs on every machine.

The expectations: the time-of-day drawing shows "0 5" for 建物, meaning no audit errors and the five entities on the user's building layer still there. ZUKA_JIKOKU gets no errors and at least 34 entities, because at a half-hour step there are 17 times, each with an outline and a label. ZUKA_TOUJI in the equal-time drawing gets no errors and more than 14 entities. These are lower bounds rather than exact counts, since the number of outline pieces depends on geometry I do not want to freeze here. I check the leading "0 " with substr before calling std::stoi on the remainder, so when ezdxf prints something unexpected the failure shows the output first.

Layer and file names are passed unquoted to the shell. That works for 建物 and for temp paths without spaces, which is all this test needs. The equal-time --tenth flag is added alongside this work, but I leave it out of this test; the default evaluation step is enough to show the file is well-formed.